Two benchmark/test programs each build their own copy of the long parameterised INSERT into [Bilder]. That means the fifteen-column list, the filler text values, and the blob-marker prefixing on the image and preview bytes are duplicated. Any schema or marker change has to be made in both places, and the copies can drift apart without anyone noticing. The row-filling code in these harnesses should go through one shared test helper instead. Each caller then only supplies the name, the image bytes, the preview bytes and the counter value.

Right now Fill loops over the rows inside a BEGIN/COMMIT pair. On each iteration it calls ExecSQLParams with a hand-written INSERT naming Name, Beschreibung, the four Text* columns, Path, [FILE], Suchbegriffe, Bild, VsBild, ProjektNr, Typ, FilePath and BildCtr2. The Bytes values for Bild and VsBild get vemora::kBlobMarker prepended. The trailing arguments 1 and 4 are passed literally. The other harness carries almost the same block. The only difference is where the bytes come from: fresh generated buffers here, and a cycled images/previews table there. The duplication is the whole problem.

I'll add a shared helper, InsertCatalogueRow in vemora::testing, declared in gateways/catalogue_rows.h. It takes the gateway, the name, the raw image and preview bytes, and the BildCtr2 value. Inside, it owns the statement text, the fixed filler values, the marker prefixing and the 1, 4 arguments. Callers pass raw bytes, not pre-prefixed ones. Moving the marker into the helper keeps a caller from forgetting it or adding it twice. In this file the call becomes InsertCatalogueRow(gateway, name, Bytes(kImageBytes, i), Bytes(kPreviewBytes, i + 7), i + 1). The TDBValue using-declaration can probably go, but I still need to check that nothing else in the file uses it. Transaction control stays in Fill. Keeping BEGIN/COMMIT out of the helper means callers can still batch many rows per transaction.

The helper has to reproduce the old values exactly. That covers the description string built from the name, the "oben/links/rechts/unten" text, the path, the name + ".jpg" file value, the search terms, ProjektNr 0, and the empty Typ and FilePath. Otherwise the benchmark numbers would shift. A test should insert one row through the helper against SQLite and Postgres. It should then read the row back and check that every column matches, and that the blobs round-trip to the original bytes with the marker handled.